Every frame is drawn into an offscreen buffer and then copied into the window on Flip, even in windowed or headless mode where the window's drawable is exactly the 1024 x 768 frame. That extra full-window clear and blit each frame is wasted work, which hurts most on software rasterisers. When the window matches the frame size, frames should go straight into the window. Full screen should keep scaling and letterboxing. Drawing, clipping, destination-alpha blending and frame read-back must give the same pixels either way.

Right now `CreateFrameBuffer` makes a `GL_RGB8` renderbuffer, and `Render` always binds it. `Flip` then binds the default framebuffer, clears the whole drawable to black, blits the frame into `CanvasRect()` flipped vertically, and swaps. In a window whose drawable is already 1024 x 768, the box covers the whole drawable, so that clear is pure overhead and the blit just copies. I want to drop both when the sizes match and render into the back buffer directly.

The default framebuffer brings two problems the offscreen buffer hid. First, its rows run bottom to top, while the canvas vertex shader assumes top-first rows and maps y with a fixed `- 1.0`. So the device has to tell clients the orientation. I'll widen `SceneBegin` to pass `bottomUp`. The canvas stores it per scene and feeds a scale and offset pair to the shader. Render targets stay top-down, and the window is bottom-up. Clip rects in the canvas probably need the same flip and still need a look. Second, the window's pixel format may or may not have alpha, while blend modes that multiply by destination alpha must see one. `GL_RGB8` gave that for free offscreen. For the window I can't count on it, so I'll clear the frame with alpha forced to one and mask alpha writes while the frame is bound. To keep the two paths alike, the offscreen buffer becomes `GL_RGBA8` and gets the same treatment. That requires unmasking around the clear and restoring the mask afterwards.

Rather than keep three loose bound fields, I'll bundle framebuffer, size, orientation and the is-frame flag into a small `Surface` struct. `FrameSurface()` picks framebuffer 0 or `frameBuffer_` according to `direct_`. `BindSurface` sets the viewport and colour mask from it, and `RunScene` reads the size from what is bound. `RenderOn` saves and restores the whole struct, and its targets are neither bottom-up nor the frame. The clearing code that was duplicated in `Render` and `RenderOn` moves into one `ClearSurface`, which also disables the scissor test.

Full-screen toggling means the mode can change at any time, so `Render` re-checks `DrawableSize()` each frame and logs a debug line when it switches. `Initialize` sets it once up front. In `Flip`, the direct path just swaps. The offscreen path clears only when the box doesn't fill the drawable, which is exactly when there are bars to paint. `ReadFrame` reads from whichever surface is the frame and reverses the rows when it is bottom-up, so callers still get rows top to bottom.

One real behavioural edge: after swapping, a back buffer's contents are undefined. So reading the frame after `Flip` no longer works in direct mode. I'll document that `ReadFrame` must come before `Flip`. The existing test that flips and then reads again has to go, with the flip moved to the end of that sequence. The test recorder also needs the new `SceneBegin` signature.

The test to add should run one scene at two window sizes, 1024 x 768 (direct) and 800 x 700 (offscreen), and demand identical pixels. It should pin image corners at both ends of the frame to catch a vertical flip, and a clip rect touching the bottom edge with its neighbours just outside it to catch clip inversion and off-by-one errors. It should also check a fill blended by destination alpha, which must come out fully white, proving the frame's alpha reads as one on both paths.